The vector header scan is getting a faster byte classifier and a single stop test per 128-byte round. No test yet checks every byte value at every position the scan can reach. One wrong lane would misjudge whether a following '#' starts a block, so the header scan needs exhaustive coverage before the change lands.

Right now the AVX2 `header_end_mask` classifies bytes with two range tests and a compare. It subtracts '0' and 'A', compares with `_mm256_min_epu8` against ':' - '0' and 'Z' - 'A', and adds a compare for '_'. I'm replacing it with two `_mm256_shuffle_epi8` look-ups, one keyed on the low half of each byte and one on its row. Their AND is non-zero only for header characters. The 128-byte loop will also test all four 32-byte parts at once. That is much easier to get subtly wrong than the range tests. The risky bytes sit just outside the rows, such as 0x3B–0x40, 0x5B–0x5E and 0x60. Bytes above 0x7F also need care, because they rely on the shuffle giving zero when the high bit is set. A wrong bit in either table would only show for particular byte values in particular lanes.

The test should try every one of the 256 byte values after k copies of 'A', for k from 1 up to 299. That puts the byte in each 128-, 32- and 16-byte stride and in the byte-at-a-time tail. The byte is followed by " #12\n\n\n". If the byte is a header character, the header runs on to the space and "#12\n\n" is read as a block, ending at k + 8. A '\n' ends the message at k + 1. Any other byte ends the header, so '#' is plain text and the end is the first newline, at k + 6.